When a card or form is saved with several bad fields, the user is told about only the first one. They fix it, save again, and then learn about the next one. This repeats until every field is right. Saving should report every refused field in one message, one line per field, in the form's order. Each refusal should be tied to its column, so the card can take the user to the fields at fault. The single-message check should stay available, and should now list all the defects.

Today verifierSaisie walks the described fields and returns as soon as it finds the first defect. It passes that field and its DefautSaisie to messageSaisie and returns the result, or an empty string when every field is right. The operation check works the same way: it returns a single QString at the first failure. This means callers know only one message, and they don't know which column caused it. Highlighting the right widget, or listing all problems, is impossible with that shape. The root issue is the early return combined with a plain string result.

I'll collect refusals as column–message pairs across all fields, in the fields' order. Two small helpers will sit on top of that list: one joins the messages with newlines, and one extracts the refused columns in the same order. verifierSaisie then becomes the joined message of that list. Its existing callers keep a string, and an empty result when there are no refusals is kept. I prefer this to having callers re-run the check field by field, because the order and wording then come from one place. Cards can share one path, Fiche::refuser, that shows the combined error and signals the matching widgets through a champ(colonne) lookup each card overrides. Checks like verifierOperation should return the list too. The special date messages for dateDebut and dateFin still need mapping to their own column.

The existing test asserted only the first defect, so it needs rewriting. It should set each field's colonne, check that a valid record gives an empty list, and check that a record with three defects yields all three columns in order. The joined message needs the exact three lines with newlines. It should also pin that a single defect still produces exactly one line through verifierSaisie.